The labeller parses its own command line with a hand-written loop, and that loop behaves differently from our other tools. It has small gaps. For example, an empty value after --min-score looks like it is taken as zero instead of being refused. The usage comment at the top of the file also leaves out --min-score and --verbose, although both are accepted. I want the labeller to read its options the same strict way our other command-line tools do. Every bad option or value should end the run with one clear "Error: ..." line, and missing --root, --out or sources should still show the usage text.

Today `parseArgs` walks `argv` by hand. `--verbose` is taken first as a bare flag. Any other argument that starts with "--" and is the last argument fails with "needs a value". Text options are copied straight in. `--stride` and `--draw-every` go through a local `parseInt` built on `strtol`, with the range 1 to 1000000. `--upsample` takes "auto" as -1, or otherwise an integer from 0 to 1. `--min-score` and `--variance` use `strtod` with a check that the whole value was consumed. An unknown "--" option is an error, and every other argument becomes a source. When the loop ends, an empty root, out or source list prints the usage.

The trouble is not one big bug. It is that this is a private parser, and private parsers drift. The `strtod` check only looks at `*end`, so an empty string passes with `end` at the start. `--min-score ""` then probably becomes 0.0 without complaint, because it only has to be finite. `--variance ""` is only caught because 0 is out of range. The header usage line has also fallen behind the options the code accepts. Other tools seem to be moving onto shared pieces (the dlib peer and the stats helpers are being pulled into common code), and the labeller should read options through the same shared command-line parser so that errors look alike everywhere.

I could patch the empty-string hole and keep the loop, but then the labeller would still be the only tool with its own rules for values, unknown options and messages. I would rather declare each option on the shared `kvo::cli::CommandLine`. Plain strings become text options. Stride and draw-every become integers with their existing 1 to 1000000 bounds. Verbose becomes a flag, and bare words go to a sources callback. That also lets me drop `parseInt` altogether.

Three options need custom handlers. `--upsample` has to check for "auto" first and only then convert the value as an integer from 0 to 1 through `toInteger`, passing the option name so the message names it. `--min-score` becomes a `toDouble` call. `--variance` converts with `toDouble` and then throws a `UsageError` with the existing "wants a fraction in (0, 1)" wording when the value is outside the open interval. I keep the `!(x > 0 && x < 1)` form so that a NaN is still refused. All `UsageError`s are caught in one place, reported through `reportUsageError`, and turned into `false`. The later check for missing root, out or sources stays as it is, so that case still prints the full usage rather than a one-line error. I am not sure whether the shared `toDouble` refuses empty or non-finite input the way the old `isfinite` check did for `--min-score`, so that needs a look.

Several other things have to change with it. The header comment's usage line gains `[--min-score S] [--verbose]`. `parseArgs` gets a short contract comment saying it reports one error line or the usage. The file needs the `CommandLine.h` include. Once `strtol` and `strtod` are gone, `<cstdlib>` and `<cmath>` may no longer be needed here, which also needs a look. The `usage()` text itself should be checked against the option list.

Tests should run the parser on hand-built argv arrays. They should check:
- `--upsample auto`, `0` and `1` are accepted, and `2` or `x` are refused.
- `--stride 0` is refused.
- `--variance 0`, `1` and an empty value are each refused.
- `--min-score` with an empty or non-numeric value is refused.
- An unknown option is refused.
- `--verbose` before a source leaves that source in the list.
- Missing `--root`, `--out` or sources prints the usage and returns false.